Several log statements fire on input that comes from the server or the service: a bad protocol byte, an unknown control message type, a RECONNECT request, control and TERMINATE messages, service connect and disconnect notices, record-expansion failures, and field map entries with out-of-range ids. A misbehaving or chatty peer can make any of these repeat without bound and flood the application's log. Each of these log sites should be held to a bounded rate, so the log stays readable and a stream of bad input does not turn into a stream of log output.

In ConsumerConnection, decode_buffered_messages logs a WARN through ZLOG_S for every message whose type it does not recognise. In handle_line_ctrl_msg, every RECONNECT produces a ZLOG_INFO_S line, and every unknown control key produces a WARN. Each of these runs once per incoming message, so the volume depends entirely on what the server sends. The debug-level hex dump and trace lines beside them only fire when their debug category is on, so I leave them alone.

The project-wide approach is a per-call-site limiter declared in vorn/private/LogSiteLimit.h, reached through ZLOG_SITE_S and ZLOG_SITE_INFO_S. I include that header and switch these three calls to the site-limited forms, keeping the level and the message text the same. A single shared limiter would let one noisy site hide rare messages from the others. Sampling inside the loop would mean hand-written counters at every site. A per-site macro keeps each call a one-line swap. The same swap applies to the consumer dispatch, the service bookkeeping, the record expansion and the field map. The "Assertion Failed" messages in dispatch stay at ERROR and still never abort the process. They are just throttled per site. Output that stays at plain ZLOG_INFO_S, such as the key-and-counter response, already bounds its size on its own terms.

The RECONNECT branch still posts its control message and schedules the reconnect whether or not the log line is written, so only logging is throttled, never behaviour. A test should send many bad-type messages and many unknown control keys. It should check that the log stays within the limiter's bound for each site, that a quiet site still logs its first occurrence, and that every message is still dropped or handled as before.